Checking a .vbp's references against the registry decodes every Reference= and Object= line in full, building names, paths and descriptions even when the reference turns out present. Most lines are fine, so this is wasted work. Only the library and version should be read up front. Lines whose reference is missing should then be decoded in full to name them.

Today ReferenceCheck::StateOf takes a fully parsed ProjectReference and builds a QString key from the guid, major and minor. So every line is parsed whole by ReferenceOfLine before the registry is asked. I'm splitting out a lighter read that fills only a fixed 36-char upper-case GUID plus version. It does not decode the line's text, and it reuses the same guidAt/versionAt helpers so both readers stay in step. The cache and the registry lookup key on that. A line is decoded in full only when its state is NotRegistered or FileMissing, and that text is cached per key along with its line.

The tests must pin down that the two readers agree. The quick read yields a key exactly when the full read gives a reference that is not malformed and not a group project. Its guid, major and minor must match the full read's. This needs checking on each row of the existing line() data, covering case folding, controls and malformed values.